When a structure's solve stops on a zero or negative pivot, the console line names the routine MSOLL, which users never meet. For a joint's row it also gives no hint of what to do. The console should call it the solver and, when joints are named, tell the user to check what resists that motion and to see the output file.

Today zero_pivot_box writes the detailed box to unit 6 and then builds the console text. That text is "SOLUTION ABORTED: PIVOT IS LE 0 IN <routine> AT ROW <row>", with the joints in parentheses when there are any, and it goes to kv::note_fault as a solution_error. The routine name goes straight in, so for the structure solver the user sees MSOLL. I map only the name "MSOLL" to "THE SOLVER" and pass any other routine through unchanged, since those may mean something to a reader. The box written to the output file keeps the real routine name, which still helps whoever debugs it.

When joints are named, I follow the parenthesis with ": CHECK WHAT RESISTS THAT MOTION, SEE THE OUTPUT FILE". When no joint is named I leave the suffix off, because the advice is about a joint's motion. A test should run a deck with bad hinges meeting at a joint. It should expect status 2 and the exact line with row 3 and "JOINT 2 MY", and it should check that MSOLL appears nowhere on the console.